The compiled SMILES writer keeps its own copies of the valence table, the organic and aromatic-organic subsets, and the limit on stereo orders it tries. The token module defines these same tables, and the Python writer follows them. When a user rebinds one of them on the token module, the two writers disagree and the compiled one ignores the change. Both writers should follow the token module's tables as they currently stand. When a table holds something the compiled writer cannot represent, the token module should do the writing instead. Separately, a marked start atom should pick the same token that the writer itself would use.

Today the writer hardcodes its rules. `valences_of` is an if-chain of symbols and valences. `organic_symbol` compares against fixed symbol lists. `stereo_order` passes a literal 64 to `all_orders`. The binding never looks at `_VALENCES`, `ORGANIC_SUBSET`, `AROMATIC_ORGANIC` or `_STEREO_ORDERS` in the token module. So the two implementations can only agree while nobody touches those names, and a rebound table quietly gives the compiled path different output. I am moving the writer onto a `Rules` struct held for the process and set through `set_rules`. That means the binding now has to supply it.

In the binding, `rules_follow` reads the four names from the module's dict. It checks exact types only. `_VALENCES` must be a dict of str keys mapping to tuples of exact ints. The two subsets must each be a set or frozenset of str. `_STEREO_ORDERS` must be an int of at least 1. If any check fails, the call returns false, and both `write_tokens` and `write_own_molecule` return None so the token module writes. Rebuilding the rules on every write would be wasteful, so I cache them by the identity of the four objects and re-read only when one is rebound. I also keep references to the objects I read. Otherwise one could be freed and a new object could land at the same address, and the stale cache would look valid. The default `Rules` is empty with zero stereo orders, so the writer must never run before a successful read. That is why `bind_writer_functions` raises ImportError when the tables cannot be read at import time, rather than carrying on with empty rules.

The start atom also needs fixing. `start_from` returns `s.marked_start` as a position straight away. But the writer takes the token at the index given by the chosen atom's number, which is how the ladder's own result is already mapped. A marked atom whose `numero` differs from its position therefore gives a different start than the writer uses. I am moving that mapping into an `index_of` lambda that both paths share. It wraps a negative number once by n and gives -1 when the number is out of range, as before.

While I am in `start_from`, the start-atom ladder's input loop is duplicated here and in `smiles_start`, and the two copies disagree slightly on eccentricity. The matrix copy folds `std::max` over a starting value. The view copy takes `max_element` only when the row is non-empty. I am adding a shared `analysis::start_atoms` template and two small sources: `MatrixStartSource` here, reading rows of the distance matrix (restricted to the atom's part when numbered), and one over the view elsewhere. The template sets eccentricity from the first entry, then takes the max, so an empty row leaves the struct default in place. Bond-type constants now come from a shared header, and `valence_use` moves with them, so the writer's local copy goes away.

Some edge cases need care. A valence tuple may be empty, and `implicit_h` treats that the same as a missing symbol. `PyModule_GetDict` failing clears the error and falls back. A missing name yields a null pointer, which fails the read and is still cached as unusable until something is rebound.

Tests should pin down several things. Rebinding `_VALENCES` or one of the subsets changes the compiled output to match the Python writer's. Putting a non-str symbol or a float valence into a table makes the token module do the writing, with the same result. Setting `_STEREO_ORDERS` to 0 does the same. Rebinding back to valid tables restores the compiled path. A molecule with a marked start atom whose `numero` differs from its position starts at the same token under both writers. The shared ladder should give unchanged start atoms on existing molecules.